The Schmertmann, Robertson and Douglas–Olsen classifiers change the sounding's data when they clamp a value to the edge of their chart. A layer with a friction ratio of 8 is stored afterwards as 5.99, so the result window's ratio profile shows the chart's limit instead of what was measured. For the peat at Ringdijk, with ratios of 8 to 12 %, these windows disagree with the probability window. Classification should still treat out-of-chart values as if they sat at the chart's limits. The layer values and the profiles should stay exactly as measured, whatever method is run.

Today `Tumay02Zone`, `Robert86Zone` and `OlsenZone` take `float&` for qc and Rf. Each one clamps through those references before it applies its rules. Tumay turns a qc of 0 or below into 1, a negative ratio into 0, and a ratio above 6 into 5.99. Robertson turns a negative ratio into 0 and anything above 8 into 7.9, and leaves qc alone. Olsen turns a ratio of 6 or more into 5.95 and one at or below 0.1 into 0.11, and leaves 5.99 and 0.10001 as they are. The layer classifiers hand the grid's own LayerRatio entries, and Schmertmann also its LayerQc entries, to these functions, so the clamped values end up in the grid. From there they reach the ratio profile. The current tests even require this write-back: "LimitsAreWrittenBackIntoTheCallersVariables" and "LimitsStayInTheLayerValues".

The limits only exist so the chart rules can read a point. They describe where the point is read, not what was measured. The fix is for each zone function to take its arguments by value and clamp local copies. Callers could instead copy the values into temporaries before each call, but the reference signature would keep inviting the same mistake. Passing by value also lets the classify functions take `const LayerGrid&`. Then the compiler guarantees that classification never touches the grid, and the metric method table's pointer types change to match.

The behaviour at the limits must not move. A ratio of 8 must still classify as 5.99 does, which is organic clay (type 1). A ratio of exactly 6 must still not count as organic clay. For Robertson, 8 itself is inside the chart and must not be treated as 7.9. Olsen's boundary cases have to come out exactly as they do now. NaN in either argument still gives `kNoSoilType`. The Tumay gap that gives no type stays in the same place, a ratio in [4.75, 4.76) with qc between 979 and 1000. That range lies inside every limit, so the sweep can check it against the raw inputs.

The new tests check equivalences instead of writes. For Tumay, qc of 0 or -12 must classify like qc 1 at several ratios, a ratio of -0.5 like 0, and ratios from 6.01 to 20 like 5.99, each across a range of qc values. For Robertson, -3 must classify like 0, and ratios from 8.01 to 20 like 7.9. For Olsen, each input ratio must give the same zone as the chart rules at its counted value, over several qc values. The sweep drops every assertion about written-back values and keeps the range checks on the types and the check on where the Tumay gap lies. The NaN test no longer needs to check that its variables are untouched.

The layer and window tests change to match. Schmertmann layers must keep LayerQc and LayerRatio equal to the cleaned grid, with layer 1 kept at 8 but typed as at 5.99. The metric classifiers must leave LayerQt, LayerQc and LayerRatio as they were before. In the Robertson result window, layer 10 should show 9 while its zone equals `Robert86Zone` at 7.9.

At the UI level, a test should plot the Ringdijk sounding and confirm that its ratios go above 10. It should then compare each manual method's qc and ratio profiles with the probability window's. That window converts through kg/cm2 and back, so the comparison needs float tolerance rather than exact equality. The nearby UI tests that touch manual layers may also need a look once the grid stops changing under them.